Sources mix two include styles. Some headers are named by bare file name and some by a partial path such as "geometry/…". Nothing shows which headers are pure logic and which are Qt widgets. The tests should name every project header by one explicit path that shows whether it belongs to core or ui.

The solids-window test currently includes its headers relative to a source root: "common/NumericEdit.h", "geometry/BaseSidesDialog.h", "geometry/SolidTable.h" and so on. Those paths no longer say whether a header is a widget or plain data. The headers are being split into a core tree (SolidTable, Solids, NumberText, GeometryNumbers, catalogue and calculator logic) and a ui tree (dialogs, SketchView, NumericEdit, WholeNumberEdit, TfrmVolume). The old paths would point at locations that no longer exist. Every file has to move to one style together, which means fully qualified paths from the tree root, so the bare names like "SketchView.h" inside the geometry sources change as well.

Here SolidTable is the only header going to core. NumericEdit, BaseSidesDialog, SketchView, TfrmVolume and WholeNumberEdit go to ui. I am keeping "TestSupport.h" unqualified, the same as the other tests do. The include directories in the build files probably need updating to the new root, and that still needs a look. No test behaviour changes. The test passing is enough to show it still compiles and links against both trees.